When the score file or the settings file can't be saved, for example because the folder is read-only or the disk is full, the game says nothing. The player loses the change without knowing it. Saving should report why it failed, so the player can be told.

Right now ReplaceFileBytes writes a temp file made with mkstemp, fsyncs it, closes it and renames it over the target. On any failure after mkstemp it unlinks the temp file and returns a bare false. The reason is lost there, so SaveScoreFile and the settings writer can only pass on false. I want it to return a std::error_code built from errno with the generic category, empty on success. A bool plus a separate errno read by the caller is the other option, but the unlink after a failure would clobber errno. So I capture the error at the step that fails and keep the first one: a later close failure must not overwrite an earlier write error.

There is one edge case. If write returns 0, WriteAll fails with errno unset, so I set ENOSPC there. Callers change too. SaveScoreFile and WriteSetting return the code, and the failure gets noted for the player. Tests should pin down that a failed write leaves the old file whole and no temp file behind, and that a read-only folder gives a non-empty error.